Two export paths keep their own identical copy of a small stream adapter. It lets a WAV format writer, which insists on owning its output stream, write into the atomic file writer's temporary stream without deleting it. One copy serves the Studio live-pads export and the other the DAW project export. Keeping two copies invites drift. We want one shared adapter that both exports use, and export behaviour should stay exactly the same.

Today the Studio engine file has an anonymous-namespace BorrowedStream that forwards flush, setPosition, getPosition and write to a referenced juce::OutputStream. The DAW export file declares an identical class next to ExportSession and fileOf, and its comment explains why the class exists: the WAV writer owns its stream and rewinds it at the end, but the atomic writer's temporary file must not be deleted by it. The two copies differ only in naming and comments. I'll move the class into a shared audio header, audio/BorrowedOutputStream.h, as audio::BorrowedOutputStream, next to AtomicFileWriter, because it exists only to serve that writer's callbacks. I'll include the new header in both engine files and swap the make_unique calls in exportLivePadsProjectToWav and exportProjectToWav.

The forwarding has to stay exactly as it is, setPosition included, because the WAV writer seeks back to patch the header sizes. The DAW copy's comment about rewinding should travel into the new header. Any remaining use of the old name in either file has to be replaced, and that still needs a look. A test should write a WAV through the adapter into a memory stream that outlives the adapter, then check that the header sizes are patched and the target stream is still valid.